In NTSC the video loop undercounts lost frames. The card stamps times in 10 µs steps, so a gap of two frames arrives slightly short of two whole frame lengths and is counted as no loss. Each gap should count the nearest whole number of frames.

CountLost measures each gap from llFrom, which is the later of the last stamp and the loop start less one frame. It counts a loss only when the gap exceeds llFrame, then truncates (gap / llFrame) − 1. In NTSC, llFrame is probably about 333,667, while the card rounds its stamps to 10 µs steps. A two-frame gap comes as 667,300, which is below twice llFrame, so it truncates to 1 and loses nothing. Some longer gaps are undercounted the same way. PAL's whole-number frame hides this. I will round instead: add half a frame before dividing, and count frames − 1 whenever the rounded count exceeds 1. The bFirst handling and the UINT_MAX clamp stay as they are.

Rounding also changes exact half-way gaps. The own-data test's 1,400,000 gap is 3.5 steps of 400,000 and now rounds to 4. So that test's stamps move to 3.25 steps to keep 2 lost, and its write target moves too. A new NTSC test should pin down stamps 0, 333,700, 1,001,000 and 2,335,700 as giving 1 + 3 lost.